Skinned windows are invisible to screen readers and other assistive technology. They expose no controls, names, roles or states, and they raise no focus or change events. Keyboard users also get no visible sign of which control has focus when they press Tab. The paint manager should publish the control tree to assistive technology and forward events for focus, name and visibility changes. It should let a client run a control's default action, and it should draw a focus ring once the user starts navigating with Tab. Mouse users keep seeing the skin exactly as drawn.

Today the paint manager hands WM_GETOBJECT back to the default path, so assistive tools see only one opaque window. SetFocus fires the control's SetFocus event and the kNotifySetFocus notification, but nothing reaches the system's event stream. The Tab handler in PreMessageHandler moves focus without any visual cue. I'll add an accessible tree object owned by the manager through a shared_ptr, since clients can hold COM references after the window dies. WindowSideCleanup detaches it, and ReleaseDeferredObjects tells it to forget a control when that control dies, so a stale reference never dereferences freed memory. HoldsControl lets the tree check that a control is still attached through IsInTree against m_pRoot, rather than trusting a pointer it cached earlier.

Default actions must not run inside the client's cross-process call, because they can destroy controls or open modal loops. So PostDefaultAction posts a private message, kMsgDefaultAction at WM_APP + 2, carrying an id that the tree resolves later on the window's own queue. Without a window it returns false. WM_GETOBJECT answers only when AnswerGetObject produces a result, and otherwise falls through as unhandled. The focus ring is gated by m_bFocusCues. Init resets it, and the first Tab sets it, so the skin stays untouched for mouse use. Painting happens after overlays in both the layered and plain paths.

The accessibility logic itself goes in a separate source file, so the header only declares it. The control classes need virtual role, name, state, value and default-action hooks, plus the focusring attributes. Tests should check these things. WM_GETOBJECT returns an object for the client id. Focus events fire only when focus actually lands. An action posted against a control that has since been removed does nothing. The ring appears only after Tab, and it is gone again after Init.